The block-function benchmark only builds on x86-64. It includes the x86 intrinsics header unconditionally and reads the time-stamp counter directly, so it cannot be compiled on aarch64 or other targets. The random library is gaining a NEON version there and may also build scalar-only. The benchmark should build and run on any of these targets. It should still report bytes per nanosecond and the speedup over scalar everywhere. TSC ticks per byte should be reported only where a time-stamp counter exists, and never as meaningless zeros or a zero rate elsewhere.

Today `time_calls` brackets each round with `__rdtsc()` alongside `steady_clock`. The file includes `<x86intrin.h>` with no guard. `main` then prints TSC ticks per byte for the best version and for scalar, plus the implied TSC rate (ticks over nanoseconds). On aarch64 the header does not exist and `__rdtsc` is undefined, so the build fails even though the library now lists "neon" and "scalar" there, and lists only "scalar" on other targets.

I'll guard the include with `__x86_64__` and route both counter reads through one small helper. The helper returns `__rdtsc()` on x86-64 and 0 elsewhere. I could put the guard around each call site instead, but `time_calls` has two reads, so a single helper keeps the timing loop readable. Then the zero difference falls out naturally. I'm not porting a cycle counter for aarch64 (such as the virtual counter register). It ticks at a different, fixed frequency, and labelling it "TSC" in the output would mislead.

The printing has an edge case. With no counter, `ticks` is 0 for every round. "0.000 TSC ticks/byte" would be printed as if it were a measurement, and the GHz figure would be 0 too. So I'll print the TSC line only when the best version's ticks are positive. On x86-64 a real round always advances the counter, so nothing is lost there. The per-version bytes/ns and ratio lines stay unconditional. The later best-versus-scalar comparison that uses `versions.front()` probably still works, since the scalar entry is always in the list. Building and running this on each target is the real check. The block-version tests, which now compare the built list per architecture, cover the library side.